On touch devices, screen-reader users should be able to stop and restart the rolling digits by activating the number itself. On the desktop, the number must stay a plain label: a screen reader's press should never stop the roll there, because keyboard users already have Space and Return for that.

The number window's accessibility test currently checks only the name and the description a screen reader reads. It says nothing about the window's role or its actions. Giving the number a press action somewhere probably means branching on platform inside its accessible interface. That kind of branch can easily leak onto the desktop and turn the label into something that halts the roll when a screen reader activates it. I want the desktop side pinned down before that branch lands, rather than relying on a separate platform-specific test to catch it.

The test should query the window's interface and check that its role is still StaticText. It should also check that pressAction is absent from actionNames. It then calls doAction with pressAction anyway, because a screen reader may send it regardless of what is listed, and confirms that roll(window) is still active afterwards. I wrap that call in captureStdout in case anything prints. The test calls actionInterface() without a null check, so the interface must return a non-null action interface even on the desktop. I still need to confirm that it does.